Page and printer settings are not saved or restored with the rest of the application settings. Their sections are left in the settings file untouched, and only the chosen printer's name is kept. Page setup and print options should be written and read back like the chart and column-edit settings, so that users keep their print configuration between sessions.

RegisterSettingsGlue registers collect/apply clients for "beam edit" and friends, calls RegisterChartSettingsGlue and RegisterColumnEditSettingsGlue, and then only installs printer section hooks whose Names callback lists the installed printers. A comment admits that the page and printer settings have no owner, so their sections pass through unchanged. UnregisterSettingsGlue mirrors this by unregistering the clients and clearing Names. The fix is to give those settings an owner the same way chart and column edit already have one: a separate PrintSettingsGlue unit with Register and Unregister functions, called from here. That fits the existing pattern better than inlining collect/apply code into this file.

Ordering matters. I register the print glue after SetPrinterSectionHooks has installed the Names callback, because the print client probably needs printer names when it applies a saved printer. On shutdown I unregister it before Names is cleared. The outdated comment goes. A test should check that page and printer values survive a save and load round trip, that an unknown saved printer is handled, and that unregistering leaves no client behind.